The number-format tests are longer than they need to be. The test that checks where a format code comes from (workbook FORMAT records, then built-ins, then General) builds its 16-bit record by hand with its own byte-by-byte loop, even though the 8-bit case has a helper. The tests also use a separate insert helper that only one test calls, and a second test that checks the 1904 date mode on a workbook just like the first one. I want this file trimmed to match the other test files being tightened, with the same behaviour still covered: the same format codes, the same lookup order, and the date-mode switch.

Today FormatRecord takes a std::string and always writes the flag byte as 0, so it can only build 8-bit records. The euro case, "€#,##0" as 16-bit units, is therefore assembled by hand. It writes the index 165, a count of 6 and a flag of 1, then loops over the units and skips the trailing null. AddFormat exists only to find the first record whose type is slot::kXfs and insert one record before it, which the test does three times. DateSystemFollowsTheDateModeRecord starts a fresh NewWorkbook only to check UsesDate1904 before and after setting the DATEMODE field.

I'll have FormatRecord take a std::u16string plus a `wide` flag that defaults to false. The flag byte becomes `wide` itself, and each unit is written with PutU16 or narrowed with PutU8. The count comes from code.size(), which for a u16string counts units without the terminator, so the hand-typed 6 and the null check both disappear. The alternative the code suggests is to keep the std::string form and add a second helper for wide records. That would just move the duplication somewhere else, and one function covering both matches the record layout: index, count, flag, characters.

There is one edge case in narrowing. The pound case used to be written as the raw byte "\xA3" inside a std::string. In a u16string I write u"\u00A3" instead, and static_cast<uint8_t> gives back 0xA3, so the bytes in the record don't change. That only holds for units below 0x100. A narrow record holding anything wider would be truncated silently, which is fine for a test helper whose callers pass wide=true for such text, as the euro case does.

With the helper gone, I find the kXfs position once with std::find_if, which needs <algorithm>, and insert all three records in one initializer-list insert. That keeps them in the same order before the XF block. The separate date-mode test folds into the end of the format test as a commented tail, since the workbook is equally fresh for that purpose. The FORMAT records added before it don't touch DATEMODE, so the before-and-after checks mean the same thing.

The test should still pin down what it does now. Code 164 reads back as "0.000\" avg\"". Code 165 decodes from UTF-16 into the UTF-8 euro bytes. Code 5 comes from the record rather than the built-in, with the pound sign re-encoded as C2 A3. Code 22 gives the built-in date-time code, 30 falls back to General because US English has no entry, and 166 gives General because there is no record for it. After that come UsesDate1904 false, then true once the DATEMODE field is set to 1.